The CPU throughput benchmark only measures the batched run path, where the CPU executes many instructions per call. The debugger, single-stepping and any host loop that drives the core one instruction at a time go through the per-instruction step entry point instead, and we have no figure for its cost. Please have the benchmark also report the copy-and-checksum workload driven one step at a time, for both the MSP430 and MSP430X cores. The output should show which driving mode each line used, so the two can be compared and regressions in the step path get noticed.

Today measure() builds a FlatBus, loads the program at 0xF000 and constructs a Cpu. It then calls cpu.run(20000000) in a loop until at least a second has passed, and reports instructions and cycles per second. Each line is labelled with the workload name, MSP430 or MSP430X, and direct or bus. Nothing exercises cpu.step(), so any fixed cost paid on every step call, such as setup, dispatch or bookkeeping that run() spreads over a whole batch, never shows up in the numbers.

I'm adding a stepwise parameter to measure() with a default of false, so the existing calls stay as they are. When it is true, each timed chunk calls cpu.step() 10,000,000 times instead of calling run(). The rates are still computed from cpu.instructions() and cpu.cycles() deltas, so the step and run numbers are directly comparable, and the one-second loop still bounds the runtime. A new printf column prints "step" or "run". I could have written a separate function for the stepped case, but reusing measure() keeps the setup, timing and formatting identical, and that is what makes the comparison fair.

In main() I'm adding one stepped copy-and-checksum measurement with the direct bus, next to the existing direct and bus runs, for both CPU variants. I'm not stepping the delay loop: one stepped workload is enough to expose per-call cost, and the copy loop is the more representative mix. One thing to keep in mind is that if step() ever returns early, for example when the CPU is halted, the loop just spins. The instruction counter would still give an honest rate, though the elapsed time would cover idle calls. The benchmark's output is probably not parsed by anything, but I'll check that before widening the format. There is nothing here to unit-test beyond it compiling and printing four lines for each CPU variant.